A few statements in WindowBridge are wrapped over several lines even though each fits within the project's line-length limit, so the file disagrees with the formatter's output and shows up as noise whenever formatting is checked. Reflow them to match the formatter's current settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In detach(), the conditional that sets placement_ is split across two lines, with the nullopt branch on the first line and the window_->placement() branch on the second, even though the whole expression fits on one line. In chooseFile(), the filters string is built with the call chain broken before .arg, and the getOpenFileName call pushes its last argument, &selected, onto a line of its own. The formatter, probably using a wider column limit or newer settings than when this was written, would lay these out differently. So I keep each expression exactly as it is and only move line breaks. The placement_ ternary becomes a single line. The filters declaration breaks after the equals sign and keeps QString(...).arg(...) together on the next line. The open-file branch of the save/open ternary goes on one line.

Nothing semantic changes: the same filter index clamp, the same lock scope, the same dialog arguments. No tests are needed beyond the existing build and the format check. Other files may need the same reflow, and that still needs a look.